Copying a play link, or copying or cutting a selection in the level editor, gives no visible sign that anything happened. The user cannot tell whether the clipboard now holds the link or the cells. The editor should show a short note after each of these actions, and the play test should know which file the level belongs to.

Right now CopyPlayLink writes the page if needed and puts the link on the clipboard without telling the user anything. Gestures::Copy builds a piece and returns its text, and Cut just calls Copy and then deletes the area, so neither gives any feedback. I'm adding Tell on Gestures, which stores the text in note and asks the host to redraw. CopyPlayLink calls it with "Play link copied". Copy and Cut call it with a note that gives the piece's width × height and its sprite count, and the note says "Cut" or "Copied". I'm making Cut compute its own piece instead of going through Copy, so it shows one note that says "Cut" rather than a "Copied" note. The note is set after the delete step runs. The singular and plural forms pick between tr strings on n == 1 and also pass n for %n. Both PlayTest calls now also take FileName(), so the PlayTest signature must change to match.

A test should check three things. Copy with no selection returns nullopt and leaves note alone. A copied piece with one sprite shows the singular wording, and the numbers come in width-then-height order. Cut sets a "Cut" note and leaves the area empty.